Tests that need busy, non-uniform picture content have nothing to draw on. The test helpers can only write small files with fixed patterns such as a coordinate gradient. Tests need noisy images and in-memory pictures that come out the same on every run, so failures can be reproduced.

Today the test helper header makes small pictures and picture files for tests, such as gradientImage, which encodes x in red and y in green. That works for checking where pixels land. It does not help tests that need content with no pattern, for example to check that a merge or comparison does not pass by luck on smooth input. The helpers also only deal in QImage, while much of the code under test probably works on the platform Picture type. I add two helpers. One is a seeded random QImage. It uses std::mt19937 rather than rand or QRandomGenerator's global instance, so a given seed gives the same sequence of numbers on every platform and in every run. The other copies that image pixel by pixel into a Picture.

The Picture helper builds the Picture from a width, height and fill, then sets every pixel from the image. The fill default of white therefore only matters if Picture's constructor needs one. The image uses Format_RGB32, so alpha is always opaque. For this the header now includes platform/picture.h and <random>. Tests should check that the same seed gives identical images, that different seeds differ, and that the Picture's pixels match randomImage for the same seed.